The window's code between games (the start screen's previews, saving and loading, scoring an unfinished game, the debug win show) works on the engine's inner state piece by piece. It sets and clears the query tag, marks games won so they are not counted, and edits save names and the source log by hand. Now that the window is splitting into separate parts, each of those parts would have to repeat that handling. The engine should offer these steps as plain operations with stated meanings. A preview of a game whose definition throws must still leave the engine out of query mode.

Probably the window now writes engine fields such as Tag, GameWon, SaveName, LastSaveName, Rules.GameName and SourceLog itself wherever it needs them. That worked while one window class did everything. The start screen's behaviour is moving into its own class, TStartScreenControl, which holds the window, the engine and the table, and the engine host is becoming TWindowEngineHost. Each of these parts would need the same knowledge of which fields to touch and in what order. So I give TEngine small, named operations. Most are one-liners: CountUnfinishedGame records a loss only when the game is not won and scoring is on, MarkGameCounted, ForgetGameNumber, KeepSeedForNextDeal, HoldTable and ReleaseTable, ShutDown, the save-name setters, and KeepSaveNameForLoad, which returns the old name so a failed load can put it back.

The ones with real logic go in the engine's source file. QueryGame sets Tag to 1 through a scope guard. On the way out, even when SelectGame throws, the guard resets Tag to 0 and clears Rules.GameName, so no game is in play afterwards. I prefer a guard to paired assignments at each caller because a throwing definition would otherwise leave the tag set. AbandonGame marks the game won and clears both game names, so nothing is counted twice. RunWinShowWithoutGame clears the rules and makes sure SourceLog has at least three entries before it writes index 2. That entry reads "O" while the animation runs and "0" afterwards, and the game then counts as won.

The window-side callers still need a look, so that each direct field write becomes one of these calls. The tests need reworking as well: the watching wrapper moves from the form onto a host subclass. A test should pin down that previews see Tag equal to 1 during a query and 0 afterwards, also after a definition that throws. It should also check that an abandoned or shown game records no result, and that an unfinished scored game records one loss.